Every error-propagating call in the extension goes through a macro used as an expression. It yields a value or is wrapped around a call whose status we only check. That form probably needs a compiler extension, which blocks strict standard C++ builds and some compilers. I want all call sites to propagate failures in a form that builds portably. Behaviour must stay exactly as it is: the same exceptions, messages and locking, and values produced in the same order. That includes Document construction, parsing, copying, comparison, repr, and the list and view handles.

Right now `MV_TRY` appears in three roles. It initialises a local from a `Result`, as in `LockGuard guard = MV_TRY(...)` or `Args a = MV_TRY(parse_args(...))`. It assigns into something that already exists, as with `tree.root() = MV_TRY(...)` in `document_new`. And it stands alone where only the failure matters, such as `MV_TRY(no_arguments(...))` in `as_toml`, `fmt`, `clear` and `__copy__`, or `MV_TRY(parse_args(...))` in `__deepcopy__`, where the parsed `Args` is thrown away. An expression that can also return from the enclosing function is almost certainly a statement expression. That is a compiler extension, and it is the portability problem I want gone.

I could keep `MV_TRY` behind a conditional for compilers that support it, but then there would be two ways to write every call site. I could also spell out `if (!r) return r.error();` by hand everywhere, but that is noisy and easy to get wrong. What I'll do instead is use statement-level macros. `MV_ASSIGN(target, expr)` evaluates the `Result`, returns its error, and otherwise moves the value into `target`. The target can be a new declaration or an existing lvalue. `MV_CHECK(expr)` covers the status-only uses. The second form keeps calls whose value is deliberately ignored from looking like a discarded assignment.

The target of `MV_ASSIGN` has to accept several shapes. Some are plain declarations like `Ref value`. Some are const ones like `const TreeItem* theirs` or `const long long i`, and some are pointer declarations like `TreeItem * t`. Some are existing objects: `tree.root()`, which returns a reference, and the `element` local in the keys/values loop. `LockGuard` is most likely move-only, so the value has to be moved out of the `Result`. Otherwise `MV_ASSIGN(LockGuard guard, ...)` won't compile. The guard must still be a named local in the same scope, so the lock is held for the same stretch and released at the same point. That matters most in `copy_document` and `copy_root`, which call `guard.unlock()` explicitly before the work that follows.

Because the new macros are statements, they can't appear inside larger expressions. In `convert_all` and `make_elements`, `MV_TRY` currently sits inside `push_back(...)` in an unbraced `for` body. Those loops need braces, a named local, and then `push_back(std::move(...))`. In `list_subscript`, `element_handle(self, MV_TRY(index_value(index)))` is used as the return value of an unbraced `if`. It needs a block that binds the index first and then calls `element_handle`. The order of evaluation stays the same, so a bad index still fails before any lock is taken.

Every file that uses `MV_TRY` needs this treatment: the document functions here, `resolve`, `private_handle`, `Comparand::equals` and the copy/string helpers, the list editing and indexing code, and the table views. The macro header gains the two new forms. Once nothing uses `MV_TRY`, it can probably be removed so it doesn't come back. Any call sites outside these files still need a look.

Since this is meant to change no behaviour, the existing Python tests are the main check, aimed at error paths in particular. They should cover: `Document(data=...)` with a non-mapping, `parse()` with a non-str, extra arguments to `as_toml()`, `fmt()`, `clear()` and `__copy__()`, equality against a handle whose path has gone stale ("path no longer valid"), list indexing with a bad index and slicing, and a nested conversion failure partway through an iterable passed to a list method. Each should raise the same exception and message as today, and the lock should be released afterwards, so a later call on the same document doesn't hang. It is also worth building with strict standard flags to confirm that no use of the extension remains.